Converting large inputs is slower than it should be. Each line of a regular file is taken from the stream one call at a time. The LaTeX converter also sends every byte of formal text through the full token stages, even when those stages would pass the text on unchanged. Regular files and in-memory streams should be read in large blocks, while pipes and terminals must still convert each line as soon as it arrives. Plain formal LaTeX should reach the output quickly, and the output must stay exactly the same.

Today readmore reads from the input's FILE in one of two ways. With max at SIZE_MAX it calls getline into linebuf, and otherwise it takes bytes one at a time with getc_unlocked, stopping at a newline or at max. This happens for every stream. The troff passthrough does the same thing with its own 4096-byte chunk on the stack, calling getc_unlocked directly. For a regular file I want the in struct to own a block and a position within it. setinput can call fstat to decide whether the stream is a regular file, or has no descriptor at all, which is probably the case for a memory stream. If so, takebytes reads with fread_unlocked into that block and finds each line with memchr. Pipes and terminals keep the line-at-a-time path, because reading ahead would hold back output that should appear immediately. All reads go through takebytes, so the troff passthrough should call it too instead of reading the FILE directly, since it would otherwise skip over bytes already in the block.

For the LaTeX fast path I need to see the line after the current one. That needs peekline, together with ahead and haveahead, and readmore must consume the ahead line first. The fast path may already hold a pending byte in yychar. unreadpending puts that byte back only when it really is the last byte taken from the current line, checked against both the buffer and the at-start flag; otherwise it declines.

The converter caches key lookups, so keygen has to change whenever a key could change: a key is made, a section is begun or imported, or the input stack is pushed or popped. Tests should compare output from the fast and slow paths on files, pipes, lines longer than the block, input without a final newline, and directive lines.